The canvas offers plain text output (TextOut, and TextRect, which clips to a rectangle) but nothing like the Windows DrawText. Code being ported calls DrawText with DT_* format flags to align text in a rectangle, break it into lines, strip '&' accelerator markers, add end ellipses, or measure with DT_CALCRECT. None of that works today. The canvas should support DrawText with those flags and return the text height.

Today TCanvas only draws text at a point or clipped to a rect through TextRect, and when the background is opaque TextRect fills the whole rect first. The backends probably skip the per-glyph background fill whenever any clip rect is given. I want DrawText to reuse the existing Text path with a clip, but each line should still paint its own background cell rather than the whole rect. So I need to separate "clip" from "opaque clip": I'm adding a flag to Text, and both backends test opaqueClip instead of clip before fillRect. DrawText passes false for it. The raster backend and the device backend both have to follow.

DrawText builds the plain text first. Unless DT_NOPREFIX is set, an '&' takes the next character literally, so "&&" gives '&' and a trailing '&' is dropped. DT_EXPANDTABS turns each tab into eight spaces. Lines are split at "\r\n" or "\n" unless DT_SINGLELINE is set. With DT_WORDBREAK, words are packed greedily by horizontal advance against rect.Width(), so a word that is too wide still gets a line of its own. DT_VCENTER and DT_BOTTOM apply only to single-line text, as in Windows. DT_END_ELLIPSIS uses elidedText. DT_CALCRECT sets Right and Bottom from the widest line and the line count, and draws nothing. I save and restore TextAlign and PenPos, forcing TA_LEFT|TA_TOP while drawing, so callers see no side effects. The test should check three things. DT_CALCRECT must wrap "one two three four" into at least two lines within a width of 60. The width of "&File" must equal TextWidth("File"). Right/bottom single-line text must leave its ink inside the bottom-right corner.